Contact handling for a character, such as pushing it out of block characters and carrying a rider along with what it rides, is tied to the play scene. Tests must drive the whole scene to reach it. It should become a separate unit that can be tested directly, with unchanged behaviour.

Today `cPlayScene::CarryRider` does the carrying. It does nothing for a rider that is free (flying). It also does nothing when `FindChara(m_nCarrierId)` finds no carrier. Otherwise it adds the carrier's horizontal move since `m_dCarrier[0]` to the rider's `m_dVX`. It sets `m_dVY` to the vertical move only when the carrier is free or airborne. Then it fires `TRIGGER_RIDDEN_BY_HERO` on the carrier, but only if the player list is non-empty and the rider is player 1's hero. After that it fires `TRIGGER_RIDDEN_BY_CHARA`. It always returns 0.

Contact resolution is moving into its own object, built from the play objects, the scene's map collision and the sub-step count. So this scene method goes, and its logic moves there unchanged. The contact code that called it, probably the scene's `ResolveContacts`, needs a look so it routes through the new unit. A test should cover these cases:
- a walking carrier
- a flying carrier
- a carrier in the air
- the hero riding
- a flying rider
- a missing carrier

For each, it should check that `m_dVX` is added to and `m_dVY` replaced. It should also check the order of the two events.